When a configuration restore reads a backup holding a name that no tool or file path can take as it stands, the restore stops midway. By then it may have removed NetworkManager profiles, and nothing else gets put back. Examples are a NUL byte, a libvirt network name with '/' or empty, or an interface or veth end beginning with '-'. Such a backup should be refused up front, with a clear message and no change to the host. Likewise, a libvirt network that was not brought back should not let the restore claim success.

Today run_restore_steps goes straight into restore_nm_connections and then into the libvirt, MAC, veth, topology and ledger steps. Any of those can fail on a name like "a\0b", "../../etc/x" or "-h". That happens after profiles have already been touched, and the remaining steps never run. restore_veth_from_backup has the same exposure for veth names. I want every name in the document checked before the first step runs, so a bad backup is rejected while the host is still untouched. The checks go into a separate restore_validation header, with check_backup_names for the whole document and check_veth_names for the veth-only path. The validator walks all the places a name reaches: network and bridge names used as file names, interfaces and veth ends passed as arguments, profile settings such as master, ledger entries, and topology lists. Its messages need to say which of these is at fault and escape unprintable bytes.

The other half is libvirt. restore_libvirt_networks can fail to define a network, or be given XML whose name differs from its entry. In that second case it now skips the definition. Either way check_restored never hears about it. I collect those names through an optional out-pointer and pass them to check_restored, whose new parameter defaults to empty so other callers keep working. They get reported as networks that did not come back. That routing beats a hard failure, because the later steps should still run.

Tests should run each spoiled document through run_restore_steps and check several things: the exact refusal text, no runner calls, no output, the ledger unchanged and no temp files. They should also confirm that an empty interface name and a profile name beginning with '-' still pass.